The Outlook mobile-number writer and the address-book reader each keep their own code for converting between UTF-8 and the system ANSI code page. I want a single shared conversion used by both, so that numbers written back to Outlook are encoded the same way the readers decode them.

Today SaveOutlookNumbers turns contact.mobile into an ANSI string with ToAnsi before putting it into PR_MOBILE_TELEPHONE_NUMBER_A. ToAnsi and FromAnsi are declared in a MAPI reader header. The address-book code keeps its own static Utf8FromAnsi and AnsiFromUtf8, which go through a wide string with CP_ACP. So there are two implementations of the same conversion, and they could drift apart. I am moving the CP_ACP pair into a common ansi_code_page_win.h. Both callers include it, and I am dropping the duplicates and the ToAnsi/FromAnsi declarations. I prefer a common header to having the writer include the address-book source, because that code is file-local.

Other callers of ToAnsi or FromAnsi probably exist in the reader and need to be switched over, and the old definitions need to go. I don't know whether ToAnsi handled embedded nulls or empty input any differently, so that still needs a look. The moved AnsiFromUtf8 returns an empty string for empty input. A test should round-trip non-ASCII digits or symbols through AnsiFromUtf8 and Utf8FromAnsi, and check that an empty number stays empty.